If the program ends while the double-up window is open (main window closed, quit requested, or session ended), the amount in hand is lost. That amount was already taken from the balance when the window opened. It should be saved back to the balance, the same as collecting it.

Today TForm1::FormClose only calls SaveGame. The double-up takes the stake out of m_.State.Balance when it opens and keeps the running amount in m_.DoubleAmount. So a save made while that window is up writes a balance that is missing the amount in hand. When the next session starts, the player has lost credit they had won. I could make the double-up itself write the balance back on every step. But closing the main window is where the game gets saved when the program ends. So in FormClose I check d_.IsShown(WindowId::Double), add DoubleAmount to the balance with SatAdd so it cannot overflow, and zero DoubleAmount. That makes the later Collect a no-op rather than a second credit. Then I save.

The test wins 30, guesses right once, and closes the main window while the double-up is still open. It then decodes the save file and expects the balance to be before − 30 + 60. This pins down that the save holds the collected amount.